Closed outline annotations cannot yet tell a user who is pointing at their measurement label, or at their rim where a drag should turn the shape. Subclasses also cannot supply their own hit testing or centre. This blocks a measured closed-outline tool whose label and rim react differently from its body.

Today CAnnShape::HitTestPart reports only a body, line, extra-handle or handle hit. It is a plain member, and so is ComputeCenter, whose centre is that of the covered pixels for a closed outline or of the segments by length for an open one. A derived closed-outline shape that draws a measurement label, or that turns when its rim is dragged, has no code to report those parts. Its callers would still get the base answer. I add two AnnHitPart codes, kAnnHitLabel = 4 (that value is unused between extra handle and handle) and kAnnHitRim = 6. I also make HitTestPart and ComputeCenter virtual so the subclass can override them. That seems better than putting outline-specific branches into the base, which would pull label layout into every shape. In the polyline header, FindSegment and SetCalibration become virtual for the same reason. Protected helpers read the current frame's modality values, and DIVAppendGraphicObject writes point or polyline graphics.

Code that switches on GetHitPart probably needs a look so that 4 and 6 are not treated as a body or handle hit. Tests should check a few things. A point on the label yields kAnnHitLabel and one on the rim yields kAnnHitRim. Plain shapes still report their old parts. A call through a base pointer reaches the override. MakeDatasetItem lets a test build items from its own datasets.